The cumulative report puts every report date in the range into one wide table. A patient with many reports, say forty monthly Routine haemotology reports, gets a page too wide to read, and laying out that single table slows down much faster than the number of dates grows. Dates should instead come in fixed-size groups, each printed as its own table on the page.

Right now fill_cumulative fills the temp table cumulative_grid with one row per item and column. Each column is one report, numbered in col from oldest to newest, and the row holds item_order, item, lab_id, t_date, result and test_table. Nothing in the grid says which table a column belongs to, so the layout has to treat all the columns as one table. The simplest fix is to work out the grouping in the same INSERT … SELECT. I add a block INTEGER column and compute it as (cols.col - 1) / kCumulativeDatesPerTable + 1, so it starts at 1. I declare the constant as 8 in the header beside fill_cumulative, so the layout side can read the same number. Computing the block in SQL, rather than leaving each consumer to divide col itself, keeps the rule in one place. Integer division in SQLite truncates, so columns 1 through 8 fall in block 1 and column 9 starts block 2.

The report layout then probably has to change too: one table per block, each repeating the item captions. That still needs a look. Edge cases are a partial last block and any count that is an exact multiple of 8. The existing cumulative test with missing items and dates should still find its result strings. The benchmark grows to forty full reports so I can compare twenty against forty dates.